Several disk rows in the sweep do not pin down what their titles claim. The disk-device row only adds a device and never exercises its DRU host. The network-share row reads back through a volume listing rather than the disk devices the share becomes. The mount-path rows look for folders instead of the names given. The sharing rows lean on mount path 1. Operation 8 of storage-library is checked only for its writer count. I want rows that set and read back each of these properly, so a regression in any mount-path or disk-device setting shows up.

Today diskRows builds each row from a set request and a read-back command, with the strings expected in the output. The disk-device row sends onMsgSetDiskDevice with 4001=1 and looks for "/dev/sdz" in onMsgGetDiskDeviceList. The network-share row reads back through kDiskVolumes, which is onMsgGetDiskVolumes, and looks for the share path and "Network share" anywhere in the output. The mount-path add rows search the mount-paths output for the folder. The sharing and unsharing rows use 23=1, so they act on mount path 1, the library's existing first path. Operation 8 has one row, which checks only MaxConcurrentWriters.

Each of these lets a wrong implementation pass. A folder string can appear in the output without the name being kept. "Network share" can turn up anywhere in a volume listing without being tied to a device. One column says nothing about the reserved-space, pruning, silo, data-block or enabled settings that operation 8 also carries. Sharing and unsharing mount path 1 can interfere with the rows that edit that same path.

For the disk device, I want a row that creates a DRU host with onMsgSetDRUHost and lists it. It then lists the disk devices and sets one with operation 3, passing the device handle and the DRU host's number. The console resolver in the session code now accepts an item@text form, so {DRU host@"dru-a"} resolves to the number that the dru-a record shows. The read-back through onMsgGetDiskDevices should then show "dru-a". The network share reads back through onMsgGetDiskDevices too. It should show "DiskDevice_1" and tag 11206 (identification type) as "Network share", which ties the kind to a specific field rather than to any matching text.

The mount-path adds pass 60=mp3 and 60=mp4 and look for the quoted names. For sharing I add a new mount path 3 on DiskLib1 first, then share and unshare 23=3, leaving mount path 1 to the operation 8 rows. The unshare request also carries the second agent's folder in tag 24. I suspect the handler needs the folder to find the controller row, but that still needs a look. The row checks MMDeviceController for the folder as before: a count of 1 after sharing and 0 after unsharing.

For operation 8, I would rather drive a small table of name, fields sent, column and expected value through one loop than copy the row six times. The loop sends 23=1 and 24=/srv/disklib1/mp1 on every request. It checks MMMountPath for MountPathId 1: MaxConcurrentWriters and MagneticSpaceRsrvInMB directly, IsEnabled equal to 0 after tag 96=0, and the flag bits of Attribute. Tags 76 and 85 together should leave Attribute & 264 equal to 264, tag 71 bit 2, and tag 89 bit 8192. Masking each query keeps other bits, set by other rows or by default, from breaking the comparison. I also add a row where tag 55 renames the mount path's device and onMsgGetDiskDevices shows "Renamed-Dev".

kDiskVolumes is no longer needed and goes. The other files move in step: the drive rows that name Drive1 drop the stray "2" in their handle text, and the library file loses its disk-library handle. The session marker also changes to a real command. Each row should fail if only the request goes through but the value is not stored in the field it names.